Reading an item's text into an ASText gives the caller no way to tell a real empty text from a failed read. When the read fails in the host frame, the object is quietly left empty or set to "". A helper that grows an item to fit new text, or that restores the old text after a failure, needs to know whether the text it holds is real. I want a way to read an item's text that also reports whether the text was actually obtained. The existing get-text calls should keep working as they do now.

Today GetText empties the ASText, asks the reader for the length, and returns at once when the length is zero or less. Otherwise it runs ReadInFrame in a host frame. When iXCHG_RunInHostFrame fails, it sets the text to ""; either way it then frees any buffer. In every case it returns void, so XCHG_ADMGetItemText and its siblings cannot pass on whether the read succeeded. An empty result looks the same whether the item really has no text or the host raised an error partway through.

I will record success in the ReadContext itself with a read flag. It starts false, and ReadInFrame sets it only as its last step, after kSelASTextSetUnicode returns. Setting it last means a failure anywhere earlier, in the allocation, the read or the set, leaves it false. Checking only the return value of iXCHG_RunInHostFrame would probably also work, but the flag ties success to the text object actually holding the text. GetText then returns that flag, and returns true for a length of zero or less, because an empty item was read correctly. A too-long length still throws through iXCHG_ThrowDoesNotFit, not through the return value.

To leave the existing entry points alone, XCHG_ADMGetItemText keeps its void signature and drops the result. A new internal iXCHG_ADMReadItemText returns it, and its declaration goes in the header next to the others. The growing helpers, fit and relayout, probably need to use it when they read back the old text. Tests should pin down that a host error during the read gives false and an empty object, while a truly empty item gives true.